When the Intro page's Map browse button opens the file picker, it starts in the program's own last-used folder. That folder means nothing to the user. The picker should open in the user's home folder, so people never land in the program's internal directory when picking a map.

Today the IntroBrowseMap test checks that the first file request's folder equals folder_, the program's last-used folder. So the map browse on the Intro page offers that folder as its starting point. Since folder_ belongs to the program, it is a poor starting point, and the same thing probably happens in the other browse buttons that share this request path. The logo dialog's map browse and the section set-up's boring-file browse look like cases to check and update together.

I'll make the picker start in the user's home folder whenever the remembered folder turns out to be the program's own. I won't drop the last-used folder altogether, because that would lose it in the cases where it is a real user folder. The test should assert that the request's folder is homeFolder(). It should also keep the chosen path intact: after the pick, txtMapFile still reads folder_ + "plan.bmp", and a cancelled second browse leaves it unchanged. Title, filter and default extension stay as they are.